At start-up the welcome screen takes longer than it should to appear. The main window, the about box and the help window are all built before the program reaches its message loop, so the welcome screen's first frame waits for windows the brigade cannot see yet. The welcome screen should reach the display first. The windows behind it should come right after that frame, or at once if the brigade answers the welcome screen before then. The main window must still end up beneath the welcome screen, and its chart pages must still arrive once the welcome screen is up.

Today the `KvartoWXP` constructor builds the welcome screen `Togin` and then, in order, the `TForm1` main window, `TFormAbout` and `TForm8`. It wires the windows together and forces the main window's native handle with `winId()` so that it stacks below the welcome screen. It maximizes the welcome screen, shows the main window, and only then installs `ChartsAfterFirstFrame`, which calls `EnsureCharts` after the welcome screen's first expose. The chart pages already wait for the first frame, but the three windows do not. Building them, especially `TForm1`, is all work done before the loop can paint the welcome screen.

I want the constructor to make only the welcome screen. Everything else moves into a separate public step, `CompleteStartup`, which builds the main, about and help windows, connects `exitConfirmed` to closing the welcome screen, centres the main window, attaches the auxiliary windows, and shows it. It has to be idempotent, because three paths can reach it: the first frame, `mainWindowWanted`, and `workBegins`. The guard returns early if `main_` already exists or if `togin_` is gone. The helper that waits for the frame should stop knowing about charts. It becomes a generic `AfterFirstFrame` that takes a `std::function`, and its callback runs `CompleteStartup` and then `EnsureCharts`. The deferred call uses the watched `QWindow` as its context object, so it probably never runs if the welcome screen's window is destroyed first.

The signal wiring has to change. `mainWindowWanted` and `workBegins` can no longer connect straight to `main_`'s slots, because `main_` may not exist yet when the welcome screen is answered. Instead I connect them to lambdas with `togin_` as context that call `CompleteStartup` first and then `show()` or `BeginWork()`. That covers the case where the brigade answers before the first expose has been handled.

Stacking is the subtle part. The `winId()` trick worked because the main window's native window was made before the welcome screen's was mapped. Now the main window is made after the welcome screen is already on the display, so it would come up on top. After showing it, I raise and activate the welcome screen again if it is still visible, for window managers that do not keep it on top themselves. When `CompleteStartup` runs because the welcome screen was answered, the welcome screen may already be hidden. In that case the raise is skipped, which is what we want.

Other callers relied on all four windows existing once the constructor returned. The test fixture's `SetUp` and the screenshot tool need a call to `CompleteStartup` right after construction. The header comment on the constructor should say it now makes only the title and the welcome screen.

A test should pin down the ordering. Straight after construction, only `Togin` exists among the top-level windows, with no `TForm1`, `TFormAbout` or `TForm8`. After waiting for the welcome screen to be exposed and processing events, all three exist and the main window's page control holds `1 + kChartPageCount` pages. A second case emits `mainWindowWanted` before any expose and checks that `TForm1` exists and is visible. It then calls `CompleteStartup` again and confirms there is still exactly one `TForm1`.